Every binding call that does a pass over input values releases the interpreter lock, even for a handful of elements. On short inputs the release and reacquire cost more than the work itself, and under contention that can mean waiting up to the switch interval. Short passes should keep the lock, and long ones should still let other threads run.

Today compute(f) always drops the lock through a detail::Released guard before running the callable. The one exception in the lines I can see is the Cancel-taking overload, which handles polling itself. So sharpe_impl, max_drawdown_impl, twr_impl and the rest pay the release cost no matter how small the input is. That cost is about 0.1 us with no other thread waiting. When another thread wants the lock, it can be up to the 5 ms switch interval. A pass over a few hundred doubles finishes well within that.

I'll add a compute overload that also takes an element count. It runs f directly below a fixed threshold, 4096, and otherwise forwards to the existing compute. Right at 4096 the lock is released. Checking the size at each call site would repeat the same branch everywhere, so I keep it in one place. Polled callables must still always release, and a static_assert rejecting Cancel& callables enforces that.

Each call site passes the size of its primary input, for example times, returns, values, asset, portfolio, or rows.prices. It still needs a look whether rows.prices is the right count for holdings. Tests should check that the result and any errors are the same on both sides of the threshold.